The challan repository's public interface carries a static helper whose only job is to build the one sentence refusing a challan in an archived session. It adds surface for nothing. The refusal should read exactly as it does now, but come from the one place that refuses.

Right now `ChallanRepository::commit` walks the drafts and looks up `archivedSessionName` for each new session. When the lookup returns a name, it throws a `FeeWriteException` whose text comes from the static `archivedSessionMessage(name)`. That helper is declared publicly in the header, with its own comment, and does nothing but fill the session name into "The session %1 is archived, so no challan can be written in it." A public static invites other code to depend on it. Keeping it in step with the throw site costs more than it gives, so I am putting the string straight into the throw and dropping both the definition and its declaration.

The wording and the `.arg` substitution have to stay character for character, because users see this text and tests probably match it. I still need to check the project for any other caller of `archivedSessionMessage`, for example a dialog or a test that builds the expected text through it. Such a caller would stop compiling and would have to spell out the sentence itself. A test should commit a draft into an archived session and assert the exception's exact message, with the session's name filled in.